Several exporters and helpers each carry their own copy of the same small routines: the CRLF line end written to cut-value logs, and taking a file name from a path. The copies can drift apart and diverge silently. Each should use one shared definition, and the logs' output should stay the same.

Today the Paradox writer ends each log line in two places with a literal "\r\n": the cut-value message when a field is truncated, and the message that line_ builds from row, column, field name and value. It also defines a private static FileNameOf that takes everything after the last '/'. The Parquet and Excel writers hard-code the same line end. Elsewhere a project-wide kLineEnd constant exists, and a path helper with a FileNameOf name is in use. So the local helper duplicates shared code. Its only callers in this writer still need a look, to confirm they resolve to the shared one once I delete it.

For the line end I use kLineEnd. Where the string is built by chained + on std::string, I wrap it in std::string(kLineEnd), because kLineEnd is probably a string_view. Where I append with +=, the string_view works directly. A test should check that the log bytes still end in CR LF exactly as before, and that a name from a path with and without a slash comes out unchanged.